The ValueLabel test that checks the main window's twenty-one parameter readouts walks the channel parameter table and then the global parameter table with two loops. The loops are line-for-line copies and differ only in which table, key member and row list they use. Any later fix to how a readout is checked (missing readout, name text, unit) has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared check that both tables go through. It must keep the same assertions and the same total count of labelled parameters.

Today the test builds two row tables, channelRows keyed by array and globalRows keyed by member. It then runs two loops. The first goes over kChannelParameters and the second over kGlobalParameters. For each parameter it calls FindParameterLabel on the key and searches the matching row table for that key. If no row matches, it expects a null label. Otherwise it bumps `labelled`, asserts the label exists, and compares nameText and unit with the row. At the end `labelled` must be 21. The two loops differ only in the parameter struct type, the name of the key member, and the row type and its key member.

The duplication exists because the two tables hold different struct types with differently named key members. So I want one generic lambda that takes the parameter table, a pointer-to-member for the parameter's key, the row table, and a pointer-to-member for the row's key. It captures `labelled` by reference. Through `parameter.*key` and `r.*rowKey` it does exactly what each loop did. I considered renaming the members so both structs share a name, but that touches other code for the sake of a test. A template helper function outside the test would work too, but it would have to pass the counter in. A lambda with `auto` parameters keeps everything local.

One subtlety is ASSERT_NE inside the lambda. In gtest, a fatal assertion returns from the enclosing function, which will now be the lambda and not the whole test. A failure therefore abandons the rest of that table and goes on to the next table and the later expectations. That differs slightly from before, but it only matters once something has already failed. ASSERT_ macros need a void return, and the lambda returns void, so this compiles. `fileKey` must exist on both parameter structs, which it already does because both loops used it. FindParameterLabel receives the same member-pointer types as before, so its overloads should resolve the same way.

No other file needs to change. The test should still pin down the same things: every parameter with a row has a readout whose nameText and unit match, every parameter without a row has none, the total stays 21, and XPosition and Frequence still have no label.